Several tests check that the driver is still in step with the simulated meter after a disturbance: a stalled file write, a port that disappears and comes back, a file read. Each one repeats the same *IDN? query and compares the status bits and the answer string by hand. The repetition makes the tests noisy, invites small drift between copies, and hides what is actually being checked. The wanted outcome is one shared check in the test rig that each of these tests can call in a single line.

Right now three test slots each hold their own copy of the same check. Each sends "*IDN?" through rig.query with a local QByteArray, masks the status with ERR | END and expects END alone. Then it compares the answer with "SIMLAB,M401A,0,1.0\n". One copy calls answer.clear() first because the buffer was already used earlier in that test. Another reuses an answer variable declared further up. The intent is identical every time: is the client still in step with the meter at this descriptor?

I'll move this into the Rig struct, next to query, as a bool member that takes the descriptor. It owns its own fresh QByteArray, so the clear-before-reuse problem goes away. It returns true only if the masked status equals END and the answer matches the identity string exactly. Each test then wraps it in QVERIFY. Returning bool and not asserting inside the helper fits Qt Test, because QCOMPARE returns only from the function it sits in, so a helper can't abort the slot cleanly. The cost is diagnostics: a failure no longer prints the differing status or string. For a sync check shared across tests that seems acceptable.

Other checks stay the same, such as the fake's count of "ver\n" commands and the iberr expectations. In the disappearing-port test, answer may still be used elsewhere. In the file-read test, it may be declared earlier for other checks. So I need to confirm those variables are still referenced, or drop them so the build stays free of unused-variable warnings. The helper changes no test outcomes, so the existing data-driven cases, including the stallMs rows, are what pins this down.